When Workbook::Open can open a workbook but the read then fails, for example with EIO from a damaged disk or a dropped network share, the user gets a raw stream exception. Its text names neither the file nor the workbook. The user should instead see our usual Italian read-failure message with the file's path.

Today Workbook::Open opens the file and copies everything into a string through istreambuf_iterator, then checks f.bad(). That check assumes a failed read only sets the badbit. When the read fails with EIO, the stream buffer throws its own std::exception out of the iterator copy instead. So f.bad() is never reached, and the caller gets text that carries no path. I'll wrap only the copy into bytes in a try, catch std::exception, and note the failure in a flag. Then the same TarivoxError with "Impossibile leggere la cartella di lavoro Excel." and the Luogo path is raised whether the buffer threw or only set badbit. I prefer a flag to throwing inside the catch so there is a single throw site.

For a test, /proc/self/mem works. It opens as a regular file, and its first read, at offset 0, fails with EIO on any Linux machine. The test should check the message, check that Dove().file equals the path, and fail if any other std::exception gets out.